The player shows only the now/next line for a channel. There is no way to look over the whole guide for many channels at once. I want a programme grid, opened from "节目表" (F3), that lays out the channels the tree shows over the time the guide covers. It should center on the selected channel or, failing that, the playing one. By default it lists only channels with programmes. Enter acts on the chosen programme: a live one plays, a past one plays catch-up, a future one sets a reminder. While the grid is open it must stay in step with the search, the hiding of failed channels and a refreshed list.

Today TMain wires the guide controller, playback, the check and the search together. Nothing in it can hand a view a block of programmes across many channels. TGuideController only answers per-channel now/next questions, which are used for the tree's icons and status. A grid needs three things from the guide: the programmes overlapping a span, a cheap yes/no on whether a channel has any, and how far back and ahead the guide reaches. Those are being added on the guide side as Programmes, HasProgrammes and Span. My part is to own a TGuideGrid in TMain and connect it.

I give the grid its data as callbacks built in the constructor's initializer. They cover guide_.Programmes, guide_.HasProgrammes, a "marked" test (non-empty playback_.Mark for the programme), a "reminded" test, and guide_.Now. This keeps the grid free of any dependency on TMain or the controllers. Reminding is not something TMain can do itself, so Remind and Reminded stay public std::function hooks that the window fills in. The reminded test must cope with Reminded being unset, so it returns false then. Likewise grid_.Remind checks Remind before calling it. The actions go back to playback. Live uses ShowAndPlay, so the tree follows the channel while the focus stays on the grid. Past programmes use PlayCatchup.

The rows the grid shows must be exactly the channels the tree shows. While searching, that means the search matches. I turn search_.Matches() into a sorted vector of (category row, channel row) pairs and binary-search it in the filter. I compare pairs rather than TreeNode values because I only need placement equality, and sorting pairs needs no ordering on TreeNode. Hidden-as-failed channels must also drop out. The tree hides a channel when every one of its lines has a verdict and none is ok. HiddenAsFailed repeats that rule over channels_.LinesFor and check_.Results() and returns false when HideFailed is off. A channel with no lines is not hidden. A line without a verdict keeps its channel visible, matching "every line checked".

Opening centers on the tree's selection. If that is not a channel, or is a pinned row, I fall back to PlayingNode(). The pinned rows duplicate real channels, so the real node is what the grid should address. I record grid_open_ so the refilter paths know whether to act, and GridClosed clears it.

Everything that changes what the tree shows has to refilter: edt1Change, Escape in the search box after search_.Clear(), mnuHideFailedClick, and a new list. For a new list the grid's rows refer to the old nodes. ListChanging and ListShown therefore both tell the grid the list is changing before anything else reads it. RefilterGrid then runs after search_.ApplyAgain(), so the matches are already those of the new list. RefilterGrid does nothing when the grid is closed. Otherwise it calls grid_.Refilter and view_.GridChanged so the view redraws.

Tests should pin several things. The grid's rows follow the search and the hiding of failed channels. It opens on the selected channel, or on the playing one when a pinned row is selected. Clearing the search with Escape restores all rows. A refreshed list leaves no stale nodes. Enter on a past programme plays catch-up, and on a future one calls Remind only when Remind is set. The guide-side test already checks HasProgrammes and the Span bounds against the catch-up window.